The capacity-probe test checking that no wrap size slips past every pair of probes declares a local block-size constant with a generic name. That name probably shadows or clashes with a broader block-size name, which risks shadowing warnings and confusion about which block size is meant. The test should name its own block size unambiguously while keeping exactly the same behaviour.

Plan_NoWrapSizeMissesEveryPairOfProbes defines a local constexpr kBlock of 512 and uses it in four places. It is passed to plan_capacity_probe, it forms the expected last single (kCapacity - kBlock), and it sets both the start and the 97-block stride of the wrap loop. The name is generic enough that it probably hides, or will hide, a block-size name at file or namespace scope. Under shadowing warnings that breaks a strict build, and a reader cannot easily tell which block size the plan was built with.

I will rename the local to kProbeBlock and update every use, changing nothing else. The value 512, kCapacity of 64 MiB, the dense_bytes check against kMiB, the expectation on singles.back() and the caught condition all stay as they are. Renaming the outer name would be the other route, but it might reach other tests, so it is safer to fix this one function. No new assertion is needed. The test just has to compile cleanly and keep passing.